The process platform checks, signals and reaps its children by their process number. If something else in the program, such as a toolkit that reaps "any child", reaps one of our children first, its number can go to another child of the same process. We then mistake that stranger for ours. Stopping the handle kills the stranger's whole process group, and closing the handle reaps it. On kernels that offer pidfds, every check, group kill and reap must refer to the exact child we started, never to whoever now holds its number. The header comment, which claims a handle keeps the number from reuse, should be corrected.

Today `endedState` asks `waitid(P_PID, pid, …, WNOWAIT)` whether the number is still an unreaped child of ours. `killGroup` trusts that answer and sends `kill(-pid, SIGKILL)`. `tryReap` calls `waitpid(pid, WNOHANG)`, and `runHelper` ends with a blocking `waitpid(pid)`. All of this identifies the child only by its number. The comments assume the number cannot be reused while we hold it. That assumption is wrong. Only an unreaped child pins its number, and holding a pidfd does not. Once a stray reaper takes our child, the kernel may hand the number to a new child of this process. `waitid(P_PID)` then reports that child as running. `terminateProcess` would SIGKILL it and its group, and `closeProcess` or the destructor would reap it.

We already keep a pidfd per child where the kernel gives one. `waitid` accepts `P_PIDFD`, so I want a small helper, `waitChild`, that waits through the pidfd when there is one and falls back to `P_PID` otherwise. Some libc headers lack `P_PIDFD`, so I define it as 3 when it is missing. `endedState`, `tryReap` and the final wait in `runHelper` all go through this helper and take the pidfd as an extra argument. A pidfd-based wait cannot see a different process, so a stolen child shows up as ECHILD. `endedState` then reports -1 and `tryReap` treats the child as gone. `tryReap` now reads the result from the siginfo: the child counts as reaped only when `si_pid` equals our pid, because with WNOHANG an unended child leaves `si_pid` at zero. The blocking wait in `runHelper` has to retry on EINTR. Its success check changes from `WIFEXITED`/`WEXITSTATUS` to `si_code == CLD_EXITED` and `si_status == 0`.

Killing the group is harder, because a group cannot be addressed by pidfd through `kill`. `pidfd_send_signal` has a flag that targets the process group of the pidfd's process. I define that flag's value, 4, locally and try it first. If it succeeds we are done. ESRCH probably means nobody is left in the group, so we also stop there. On any other failure, or without a pidfd, I fall back to `kill(-pid)`. That fallback runs only while `endedState(pid, pidfd)` confirms through the pidfd that the leader is still unreaped, and that unreaped leader is what keeps the group number from being reused. Checking with the pidfd but signalling by number is a narrower guard. I still keep it as the fallback after the kernel call because older kernels may not accept the flag.

`signalChild` and `waitForExit` keep calling `endedState(pid, -1)` in their fallback paths, where no pidfd is in play. Their pidfd paths already signal and poll through the descriptor, so they need no change. Every caller holding a `Child` passes `child.pidfd`: `terminateProcess`, `closeProcess`, `reapPendingLocked`, the destructor, and the inhibitor handling in `setExecutionState` and `endInhibitor`. The header comment needs rewording to say the number is not pinned by the pidfd, and that checks and signals therefore go through the pidfd.

One edge case is the order of operations. The pidfd must be closed only after the last wait that uses it, which the existing `runHelper` and reaping code already ensure.

The test should reproduce the race deliberately. It starts a recorded child, kills it and reaps it behind the platform's back. It then forces the next pid to equal the old one by writing to `/proc/sys/kernel/ns_last_pid`, and forks a stranger that becomes leader of its own process group. The test skips when it cannot write that file or the number lands elsewhere. It then asserts three things: `terminateProcess` returns false, the stranger was not signalled (it is not a zombie), and the stranger was not reaped by `closeProcess` (a `WNOWAIT` probe still finds it).